The public header offers no way to copy a structured record while converting its integer fields between little-endian and big-endian. Callers exchanging records with peers of the other byte order must write their own field-by-field swapping code. A single exported call is wanted that copies a record described by a compact field layout, with or without byte reversal.

The header exports messaging and memory-probe calls such as zelkMsgSend and zelkMemProbe, but has nothing for converting records between byte orders. I am declaring zelkObjectCopy, which takes a source, a destination, a layout string and a swap flag. A layout string of signed bytes ending in 0 is compact, and callers can build it as a literal. Each entry from 1 to 127 is one field laid back to back, so padding must be given as its own field and a field longer than 127 bytes as several entries. A negative entry is skipped and moves neither position. Fixing these rules in the comment matters because the implementation must match them exactly.

For overlap, the plain copy must behave like an ascending byte-by-byte copy. A reversing copy requires areas that do not overlap, so in-place conversion is not supported. No arguments are checked, and the call returns 0. The implementation and the export still need a look. Tests should cover an empty layout, negative entries, exact byte counts, reversal of fields of different sizes, and overlapping plain copies in both directions.